The help pane and log viewer classes still carry a leading "T" prefix (THelpPane, TLogViewer). That no longer matches how newer widgets in the project are named, such as mainwin::BatteryGaugeWidget. They should get plain names so the code reads consistently. Their behaviour stays unchanged.

The two panel classes declared in the header that describes the client-area panels are still named THelpPane and TLogViewer. Newer helpers like mainwin::BatteryGaugeWidget have no such prefix, so these two stand out. Their users are TMain_Form, which creates both in buildClientArea and connects closeRequested and the log buttons, plus the main form header's forward declarations and member pointers, and the test that builds a THelpPane directly and checks HistoryLimit. I'm only renaming the classes, not moving them into a namespace. A namespace would touch more call sites for no gain.

The rename has to cover every spot in one pass. That means the class declarations and constructors, every out-of-line member definition, the pointer-to-member connects (including the guarded ones), the forward declarations, the member types, and the test. The object names "Help_Panel" and "LogFile_Panel" stay as they are, so anything that looks the widgets up by name keeps working. TMain_Form keeps its name for now, and other uses of the old names still need a search. The existing history test should pass unchanged apart from the type name. That is the check that the behaviour is preserved.